The window's click handlers decide whether a click still holds after waiting on the host by checking two counters, a window era and a document era, plus a copied plug-in pointer. Every exit or start that replaces the window already marks a new document era, so the window count adds nothing. The plug-in should track one era, and the fuzz test should tell reliably when the host acted during a click.

Today BeginClick stores the plug-in pointer and a Moment of both eras, and Stands asks the plug-in's StillHolds. But the window is only made in Initialize, which calls NewDocumentEra first. It is only retired through DestroyWindow, which I expect is reached from an exit, and an exit also bumps the document era; that path still needs a look. So the window era never changes on its own, and the Moment and StillHolds can go. The window also lives through the click because a WindowCall holds it, so it can use its own plugin member and drop the copy. Stands then compares plugin->DocumentEra() with the stored era, and also the rows era when asked. In OnStoreClick, after StoreSlot or ClearSlot, the old test was "rows changed but the click stands without rows". I simplify it to "rows changed". That rests on the store not starting a new document era itself, which is probably true but worth checking.

Alongside this, WindowCall's destructor can just swap out the retired list. In the test, the answerer's in_box_ guard goes away: RunMeanwhile clears the planned action before running it, so a box it opens just answers. A click counts as "ran meanwhile" when a planned action was used up, not when a box appeared. The test should confirm that an exit, start or load during a box stops the click, and that slots and buttons still end right.